The About page's "Check for updates" button reaches the updater through a global hook that the application fills in at start-up and clears on shutdown. Tests replace that hook with a lambda and have to reset it afterwards. As a result, the page never goes through the services it is handed. Tests also cannot confirm that the button starts the real update path. I want the page to obtain its update check from its service registry, the same way the application wires it. A test should then be able to observe, through that path, the user's check starting only after the window has hidden.

Today `About::checkForUpdates` is a static callable. `DesktopAlertsApp::initState` sets it to spawn `UpdaterManager::checkForUpdates()` from `m_services`, and `dispose` nulls it. The About page test assigns its own lambda, counts calls, checks that the window was hidden, and clears the hook in `TearDown`. This works, but it means the test and the app each wire the button differently, and a page built with a bare registry would silently do nothing. I want the page to ask the registry it already receives for the updater, and I want the static to go away. Both its assignment in `initState` and its reset in `dispose` then disappear.

For that to work, the application and the tests need the same set of services. I'll move the long block of `add<…>` calls out of the `DesktopAlertsApp` constructor into one shared registration that the app calls. `test::addAppServices` will then register the same entries. Several tests hand-roll partial registries: the CatchUpTrigger test, the TimerManager test and the configuration page test. They can switch to `test::addAppServices(registry)`, and I'll check that the extra eager services don't disturb them. Tests must not hit a real appcast feed. So the test helper should accept a factory for the update framework underneath `UpdaterManager`, and by default it should probably supply something inert.

In the About page test I'll supply a fake framework. It ignores feed URL and interval, and it records only foreground checks in `checkForUpdates(bool inBackground)`. The updater probably starts a background check when it is eagerly created at start-up, and that check must not be counted as the user's. The fake holds a reference to a counter struct owned by the fixture. That struct has to be declared before `services` so it outlives the registry. The fake also holds the window pointer, which is only created after `addAppServices` runs. Because of that, the factory must be lazy enough to read `window.get()` when it is invoked, or I need to reorder `SetUp`. I'll check when the `UpdaterManager` entry actually builds its framework.

The tests should pin down two things. First, clicking the button with the window shown leads to exactly one foreground check, and at that moment the window is no longer visible. Second, the other buttons and closing only hide the window and never start a check, so the hide-only test should assert that the count stays at zero. While touching the neighbouring tests, I'll replace their hand-written polling loops with `waitUntil` and `expectQuietFor`.